When a forum keeps a new thread or reply for a moderator ("redirect_postthanks_moderate"), the app treats it as an ordinary successful post. For a thread it even says "create_ok_thread". The member is never told that nobody else can see the content yet, so they may think it vanished or post it again.

The app should say, once, that the content awaits approval. It should use the forum's own words when the answer carries them, and otherwise a localised message with an "awaiting approval" title.

Today the builder's setErrormessage, and ReplyBuilder's override of it, ask wasSended(code) whether the last answer means "sent". A moderation redirect counts as sent, but nothing records that this was the reason. So the screens can only announce a plain success, or the "already posted" case they learn from alreadyPosted(). I want to keep wasSended unchanged for its other callers. I will add a protected endsSent(code) that both setErrormessage paths call instead. It notes whether the first element of the code is redirectPostThanksModerate and keeps the forum's text when the answer has the form [code, text]. It then returns wasSended(code). create() has to clear both notes so that an earlier send's state does not leak into the next one.

The header gains awaitsApproval() and announceApproval(key, delegate). When the forum supplied words, these were already shown as the request ended, so announceApproval shows them through ConnectionError::showMessage, which should give one alert for that text, and returns null. Otherwise it creates and returns an AlertView under "awaiting_approval_title" with the given key, so a caller can wait on its delegate. A phrase that is empty or only whitespace falls back to the localised text. ReplyBuilder::announceSent uses "reply_awaits_approval". The thread path should use "thread_awaits_approval". The editor test should check that exactly one alert remains, with that title and message, and that answering it after the screen is gone changes nothing.